The main-thread-per-displayed-frame benchmark cannot show what a looping clip costs on the drawing thread when the loop comes round. That moment is now meant to be cheap, because the next copy of the movie opens on the video worker and then takes over. Today the loop frame is only one sample among the wall-clock percentiles, and on a busy machine wall time also counts time that other processes held the core. I want the benchmark to report how many loops happened and how much that frame cost. I also want the video calls measured on this thread's own CPU clock, so a stall in our code can be told apart from a noisy host.

Right now the benchmark times the video calls (BeginScene, system.ServiceVideos(), video->Draw) with steady_clock and pushes each duration into videoCalls. It reports the p99, the max and a per-frame average. With range(2) set, the clip is opened with kVideoFlagLoop. The comment there still says each loop reopens the file on this thread. That is no longer how looping works. Near the end of a looping movie, VideoFixedFunc asks the system's worker for a loop copy. At the end it swaps that copy in, and falls back to Reopen only when the copy failed to open. The comment needs rewording to describe the copy opening on the worker and taking over at the end.

The numbers have two gaps. First, the frame in which the loop came round is the one I care about, but across hundreds of iterations it hides under p99 and only might show up as the max. Nothing says which frame it was, or whether a loop happened at all in the run. Second, this runs under xvfb with Mesa's software GL, often on a shared box, so a wall-clock spike can be another process taking the core rather than our code blocking. If the swap is working, the loop frame should cost about as much CPU as any other frame.

For the CPU side I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID. It needs <time.h>, and it returns seconds as a double. I read it just before the steady_clock start and again right after the drawn stamp, so it brackets the same calls. Each sample goes into a videoCpu vector reserved like videoCalls. After the loop I sort it and report video_cpu_p99_ms and video_cpu_max_ms the same way the wall figures are reported, guarded against an empty vector.

To find the loop frame I compare video->Source() before and after the calls. A loop swap replaces source_ with the copy, so the pointer changes. While the swap runs, both movies are alive: the copy is already held in a local when the old one is retired to the worker. So their addresses must differ, and the check is reliable for the normal path. The Reopen fallback frees the old source before opening a new one. There the allocator could in principle hand back the same address, so a fallback loop might go uncounted. I accept that, because the fallback is the failure path, not what I'm measuring. When the pointer changes I bump a loops counter and keep the maximum wall and CPU duration of those frames. They come out as loops, loop_frame_wall_max_ms and loop_frame_cpu_max_ms.

I could have inferred loops from GetTime dropping back or from FramesUploaded. Both are indirect, though, and a frame that waits on its last picture for a pending copy would blur them. The source pointer says exactly when a new movie took over. The loop counters are written even with range(2) at 0, where loops should stay 0. With looping on, a run too short to reach the clip's end also reports 0. That is useful in itself, because it tells the reader the loop figures mean nothing for that run.

This is a measurement, not a correctness check. The behaviour it relies on is pinned by unit tests in the video thread suite: the slow open happens off the drawing thread, and the old movie plays on until the copy is ready. What I want the benchmark to show is two things. First, with loops at 1 or more, loop_frame_cpu_max_ms sits near the ordinary video_cpu_p99_ms rather than at file-open cost. Second, any gap between wall and CPU figures points at the machine, not the video code.